When Homebrew can't be queried and no other updates turn up, the App Updater screen still says "Everything checkable is up to date." That is misleading, because Homebrew packages were never checked. The subtitle should say that no updates were found but Homebrew couldn't be checked.

Today `UpdaterTexts::subtitle` chooses between only two sentences. One gives a count of available updates; the other says "Everything checkable is up to date." Nothing tells it whether the Homebrew query failed, so a failed `brew outdated` plus zero app updates reads as a clean bill of health. I'll pass a `homebrewFailed` flag and make it a third branch. It applies only when `updates` is 0, so "2 updates available." stays as it is even with a failure, since real updates are the more useful news. The "Last checked …" suffix still appends in every branch whenever a last-check time is given.

The header declaration and its comment need the new parameter. Callers in the model or view probably need to pass whether the outdated query returned an error; I still need to check those call sites. Tests should pin down the zero-with-failure sentence, the non-zero-with-failure case staying a plain count, and the existing cases with the flag false.